The helper that measures how far resident memory grows at its peak while some work runs exists only inside the memory benchmark for hostile files. Other code, probably the new tests for reading pictures to fit a frame, needs the same measure to check that opening a large picture stays within a memory bound. It should be available to them without copying it.

Today PeakGrowth is a plain function in the benchmark source. It sets a fixed 64 KiB mmap threshold with mallopt and calls malloc_trim so that memory freed by an earlier run does not hide this run's peak. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, reads VmHWM, and returns the difference in bytes. It returns -1 where the reset or either read fails. It already depends only on StatusKilobytes from ProcessStatus.h, so the natural home is that header rather than a second copy in a test file that could drift from the first.

In the header it has to be inline, and the <functional> and <malloc.h> includes move with it. The benchmark drops them and keeps including ProcessStatus.h. The header comment should also mention the peak measure. Callers should treat -1 as "cannot measure", probably by skipping, since clear_refs may not be writable. The mallopt setting is process-wide and persists after the call, which matters to any test that measures allocation behaviour afterwards. The benchmark should keep reporting the same figure.